The backup window stacks everything in one flat column. Only some vertical spacing separates the back-up controls from the restore controls: the explanatory text, the path field with browse and action buttons, and the status labels. At a glance it is hard to tell which status line belongs to which operation. The two operations should read as separate, titled sections, "Back-up" and "Restore", each holding its own text, controls and status messages. The window should be wide enough that the framed sections don't feel cramped.

Right now buildForm puts the title, the back-up text, the back-up row, backingRow, m_lblBackupComplete, the restore text and row, m_lblRestoring and m_lblRestoreComplete all straight into one QVBoxLayout. It uses spacing 10, plus extra spacings of 16 and 24 to hint at grouping. Nothing visible ties the completion labels to their operation. The exit button sits at the bottom right after a stretch. I'll keep that part.

I want a real visual container per operation, so each gets a QGroupBox with a title and its own vertical layout. Both boxes need identical margins and spacing. A small local lambda, section, builds the box, sets an object name (fraBackup, fraRestore) so tests and styling can find them, and returns the box and its layout as a pair. I'll unpack that with structured bindings. The boxes supply the separation, so I can drop the hand-placed addSpacing calls and raise the outer layout spacing to 16. The QGridLayout include looks unused here; I'll swap it for QGroupBox, but I should check that nothing else in the file still needs the grid. The group boxes' inner margins eat horizontal room, so DesignWidth in the header goes from 720 to 800. That way the path fields keep a usable width.

The widgets keep their identities and order within each section, so signal wiring shouldn't be affected. Widgets that start hidden, like the status labels, should still collapse inside the box. A test should find the two group boxes by object name. It should check that each one contains the right widgets: m_txtBackup, m_cmdBackup and m_lblBackupComplete in fraBackup, and m_txtRestore, m_cmdRestore, m_lblRestoring and m_lblRestoreComplete in fraRestore. It should also confirm that m_cmdExit stays outside both.